When a root step run through sudo (the backup, the replace, or the in-place write) is killed, it can leave a stray `.<name>.tarnwick-XXXXXX` file beside the config. Sometimes sudo runs the step in a pseudo-terminal of its own and passes the signal to the step's whole process group. If the signal reaches the temp-file creator after it has made the file but before it has printed the name, nobody knows the name and nothing removes the file. A step killed in this way must leave no file of its own behind.

Each of the three scripts, kSudoBackupScript, the replace script and kSudoInPlaceScript, starts with kRootStepStart. That prologue sets `t=`, arms an EXIT trap that removes "$t" when it is set, and turns HUP INT QUIT TERM PIPE into exit 143. Each script then sets `t=$(mktemp ...)`. The cleanup only works once the assignment has finished. A signal sent to the shell alone is fine. When sudo signals the whole group, though, mktemp gets the signal too. If mktemp dies after it has created the file but before it has written the path to the command substitution, `t` stays empty and the trap removes nothing. The replace script does sweep old `.$b.tarnwick-??????` files when it starts, but only on the next run. The backup and in-place scripts have no sweep.

The fix is narrow. Inside the command substitution, before running mktemp, I set `trap '' HUP INT QUIT TERM PIPE`. Signals ignored in a subshell stay ignored in the mktemp it execs, so mktemp always finishes and prints its name. The outer shell still takes the signal and runs its EXIT trap, either once the substitution returns or as soon as `t` is set and `dd` starts. I keep the trap in the subshell, not around the whole assignment, so the parent shell's handlers stay exactly as they are. I considered sweeping stray files afterwards, but that would guess at names and might touch another session's file. I also update the header comment to explain why mktemp holds the signal off.

The test needs a RootStep that leads its own process group and can be given a PATH prefix. A slow mktemp wrapper there makes the window wide: it creates the file, sleeps, then echoes the name. The test waits until a step file appears, sends SIGTERM to the whole group, and then checks several things: the step exits nonzero, the config is unchanged, no step files are left, and no `.bak.x` is left.